Every regex in the two `Patterns` tables is compiled by RE2 before main runs. The util table and the nuvel table each compile all of their members in their constructors and then check each one. The per-fence block closers built in `NewNuvel` are also compiled up front. Startup pays for dozens of patterns that a given run may never touch. Patterns should be compiled only when first used. Call sites should stay short, and it must still be safe for many threads to read the tables at the same time.

Right now `PatternsModel` in the util namespace holds twelve `const RE2` members, such as `RE_KEY`, `RE_SPACES` and `RE_TRACE_STACK`. The nuvel model holds twenty-six. Each constructor builds them all from the initializer list and then loops over their addresses, calling `CheckPattern` on each one. Since `Patterns` is a global built before main, every pattern is compiled at static-init time. `NewNuvel` does the same for each fence closer: it sets `log_errors(false)`, builds an `RE2` and checks it at once. That is the cost I want to move off the startup path.

My plan is to change each member's type to a `LazyPattern` wrapper, which lives in its own util header and compiles on first access. Its constructor keeps the same pattern and options signature, so the initializer lists stay as they are. Only the check loops go away, and the check probably moves inside the wrapper's first use. I considered keeping RE2 and adding a flag, but the members are const and read from many threads, so the once-only compile has to live inside one thread-safe type. I won't repeat it per table. The wrapper's `operator->` and `operator*` make call sites cheap: `RE_SPACES->Match(...)`, `&*RE_TABLE_LINE`, and `**fence_closers_...` for the map values, which become `unique_ptr<const LazyPattern>`. Places that pass a pattern as `const RE2&` still need to convert. An example is `Nuvel::BlockCloser`, which returns `Patterns.RE_BLOCK_MARK` directly. That conversion is probably implicit, and I still need to confirm it.

One behaviour changes: a bad pattern no longer fails at startup, only on first use. Tests should force every table member through the wrapper once, so any broken regex is still caught. They should also show that concurrent first access compiles a single instance, and that the table-line and table-item `Find` comparisons still agree.